Our tests have no way to check a ledger file's permission bits, so a change to how ledgers are opened or written could alter a file's mode without anyone noticing. Tests should be able to assert those bits. Separately, the open call in Connection::open runs past our line-length limit and needs tidying.

Connection::open checks first that the file exists, and throws StoreError with "Could not find file" if it does not. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and no create flag. On failure it reports engineMessage(db), or "out of memory" when no handle came back. That statement is the only part of this file that needs attention. It is too long for the formatter's column limit, so I only wrap it after the assignment. The flags, the error paths and the behaviour all stay the same.

The real work is in the test support code. There I add a helper that calls ::stat on the QFile::encodeName form of the path and returns st_mode masked with 07777. That keeps the permission bits plus the setuid, setgid and sticky bits. The helper returns 0 when stat fails, so a test must confirm the file exists before it trusts a result of 0. A test should probably record the mode of a ledger copied from the template, open it through Connection, and check that the mode has not changed.